Multi-line captions on command buttons sit too close to the button's raised border: the first line's capitals or the last line's descenders nearly touch it. List rows also crowd the list's inner edge, so the dotted focus mark runs into the text. That mark is painted among the rows, so a turn of the wheel drags broken dotted lines across them. A list whose rows are wider than the list gets a sideways scroll bar, and that bar then hides part of its last row. Captions and rows should stand clearly inside their borders, scrolling should leave nothing behind, and lists should show whole rows only.

Today a CommandButton is a plain QPushButton, and Qt's style lays out a multi-line caption at the font's full line height, centred as one block. On our small buttons that block nearly fills the face, so the outer lines come within a pixel or two of the border. The ListBox uses PlainListWidget, whose rows start right at the contents edge. Its "no current row" dotted frame is painted on the viewport in paintEvent. The viewport is the surface that scrolls, so when Qt scrolls by copying pixels, the frame's top and bottom lines are carried into the rows and left behind as stray dots.

For the button I want a QPushButton subclass that draws the bevel through CE_PushButton with the text cleared and then lays the lines out itself. Single-line captions and captions with an icon go to the normal paintEvent untouched. For several lines I measure each line's ink with tightBoundingRect, placed from the top of its line by adding the ascent. Before measuring I strip single ampersands, because the mnemonic marker draws no ink of its own. The face is the rect inside the two-pixel border, and I want three clear pixels inside it. If the ink at full pitch is too tall for that, I shrink the pitch by the excess shared out over the n−1 gaps and rounded up. The pitch must never fall below the point where one line's descenders come within two pixels of the next line's tops. When there is no excess, the max(0, …) keeps the pitch at fm.height(). The ink block is then centred on the face, and each line is drawn with drawItemText and TextShowMnemonic so underlines still appear. The division is safe because this path only runs with at least two lines.

For the list, the simplest fix suggested by the code is to keep painting on the viewport and repaint it all on scroll. That would still put the mark over the rows. Instead I give the list viewport margins (2 at the sides, 3 at the top, 4 at the bottom) and draw the dotted frame on the scroll area itself, around contentsRect, in the gap the margins leave. The rows' own margins then keep the text three clear pixels from the mark. A QAbstractScrollArea hands its paintEvent to the viewport, so I catch QEvent::Paint in event() after the base class has drawn the frame. Because that outer widget is not repainted when only the viewport changes, I call update() on focus in, on focus out and on currentRowChanged, so the mark appears and vanishes at the right moments.

fitWholeRows has to follow. It takes the non-row height from contentsRect, which still includes both the new margins and a sideways scroll bar. I compute it as twice frameWidth, plus both insets, plus the bar's sizeHint height when the policy is AlwaysOn, or when it is AsNeeded and the bar's maximum is above zero. The bar can appear after the rows are filled, so I connect its rangeChanged to fitWholeRows to refit then.

Tests should grab the widgets and check the ink. Every fully visible list row should stand at least the minimum margin from the inner edge at the left, top and bottom; the right edge is left out because wide rows are cut there by design. A multi-line button caption should stand clear of its face. A diagnostics report whose separators are wider than the list should show whole rows beside the sideways bar. A wheel turn over the focused list should leave no dotted line across the rows.